Several of the lab's sources drift from the project's formatter style. Examples are the `--nodes` option setup and the scenario-file error message in the run command, plus the scenario structs and parser. The code should read the way the formatter writes it, so later diffs carry only real changes.

In the run command, the `--nodes` option wraps its `check(CLI::Range(2, 60000))` call onto a second line. The fprintf that reports "a scenario file sets this itself" keeps `name.c_str()` on the same line as the end of the format string. The formatter places these differently. It joins the option chain onto one line and puts the final argument on its own line, aligned under the first argument. The sibling files have the same drift: enum layout, comment alignment, case indentation inside `switch`, and spacing in the `Actions` set. So this is one formatting pass across the files, not a hand edit of each spot.

Behaviour must not change. The range stays 2 to 60000, and the message text and the exit code 2 stay the same. I keep the pass limited to whitespace so that review stays trivial. The check is that the build still succeeds and the existing tests still pass. After that, a rerun of the formatter should produce no further changes.